The asteroids (Ceres, Pallas, Juno, Vesta) and Chiron are read from their tabulated files but are still turned geocentric from the series' Earth. That Earth drifts from the reference by about a second of arc a century, roughly 4" by 2400, and a body an AU or two away takes on almost all of that error. Because of this, their apparent longitudes are held to no accuracy target. The wanted outcome is for these bodies to be seen from a tabulated Earth wherever such a file serves the date, so that they can meet the same 2" target as Jupiter to Pluto.

Today every file body goes through StoreFileBody, which subtracts the EarthState position from the body's heliocentric x, y, z and uses EarthVX and EarthVY for the speed. That Earth comes from the series, and its slow drift is the error that keeps the asteroids and Chiron from reaching the target. The store already reads single files for asteroids and Chiron. Those files have header-checked days, eight-point blocks and Everett interpolation. I can add the Earth as one more single file, "EARTH". It is not a body of the table, so it gets the store's last slot, kEarthSlot = kBodyTableSize - 1, which lies past every body number. BodyFileName has to name it, and SingleFileDays has to accept it.

I want ReadEarthBlock to stay silent, like SingleFileDays. If the file is missing, damaged, or does not serve the date, it returns false and the caller falls back to the series' Earth. The Earth is an extra, and it should never block a body that can still be computed. A non-finite jd also returns false early. A jd outside the file's days returns false before any block is loaded. Block reading and interpolation should move out of ReadBodyBlock into shared helpers so the Earth uses the same code. I think a separate method is cleaner than reusing ReadBodyBlock, which takes a mutable ephemDir, probably so it can ask for another folder. The Earth must never do that.

Jupiter to Pluto keep the series' Earth, as the Sun does, so the caller chooses the tabulated Earth only for bodies without a span chain. StoreFileBody then takes the observer as a parameter. A test should check the Earth file's interpolation error, the 2" target now applied to Ceres, Pallas, Juno, Vesta and Chiron, and the fallback when the EARTH file is absent.